When one of the registered last-chance works itself ends the process early, every older work that has not run yet is skipped: the nested end sees the run already in progress, flushes and exits at once. Every waiting work should run exactly once, newest first, even when an end is started from inside a work. That way cleanup registered earlier is not silently lost.

Today `endProcessAtOnce` calls `runLastChances`. That function guards itself with a file-level `running` flag, copies the living list, and walks the copy newest first. Before each call it rechecks that the entry is still alive. If a work calls `endProcessAtOnce`, the inner `runLastChances` returns at once because `running` is set, and `std::_Exit` follows, so the older entries never run. I want the list itself to be the progress record instead of a copy plus a flag. I copy the back entry's `work_` into a local, pop the entry off the list, and only then run it. A nested end then just keeps draining the same list, and each work runs once. I copy `work_` rather than hold a pointer because the work may destroy its own `LastChance`. Since that entry is already popped, the destructor's erase finds nothing.

Some edge cases follow from this. An empty `std::function` is skipped. Exceptions are still swallowed. A waiting entry destroyed by another work is erased and never runs. A `LastChance` created during a work is pushed to the back, so it runs next. The standalone `runLastChances` goes away, so the header and any callers probably need a look. A test, run in a subprocess or as a death test because of `_Exit`, should end from inside a work and check that every older work ran once and the inner exit code won.